When modules run, their write confinement to folders is set and cleared by hand. If a run exits early or throws, the confinement can stay in force and later modules cannot write where they should. Confinement should always be lifted once the scoped work ends.

Host already has confine_writes, which takes a list of folders, and an empty list means writes are allowed anywhere. Callers probably call it before running modules and call it again with an empty list afterwards. That second call is easy to skip on an early return or an exception, and then the confinement leaks into whatever runs next. I want to tie it to a scope instead. A small RAII class can take the Host reference and the folders, confine in its constructor and call confine_writes({}) in its destructor. I delete copying so the restore cannot happen twice. Passing an empty folder list keeps the "anywhere" meaning.

The destructor resets to unconfined rather than to whatever was in force before, so nesting two of these would unconfine too early. That is probably acceptable for now. The existing manual call sites still need a look so they can switch to this class. A test should confine writes, throw inside the scope, and then check that a write outside the folders succeeds afterwards.